BLAKE3 is not yet a digest the app knows. Users can't pick it by name (for example "blake3" or "b3"), and b3sum sidecars such as ".b3" files or B3SUMS lists aren't recognised. BLAKE3 should work everywhere the other algorithms do.

The project already has its own BLAKE3 implementation, tested against the BLAKE3 team's vectors. But THashAlgorithm has no BLAKE3 value, so the algorithm table, typed-name lookup and sidecar detection never reach it. I'll add the enum value and a table row: display name "BLAKE3", 32-byte digest, typed alias "b3", extensions "b3" and "blake3", lists such as B3SUMS, and tool "b3sum". The engine wraps BLAKE3Init/Update/Final, because libcrypto does not compute BLAKE3. OpenSslName must therefore return empty for it, like CRC32 and XXH3. The row sits after SHA256 so 32-byte digests still default to SHA256 unless the sidecar's name says BLAKE3.

In the typed-name test, "blake3", "b3" and "BLAKE-3" should resolve to BLAKE3. That last case probably relies on matching that ignores case and hyphens, as "XXH3-128" already shows. "b3sum" must stay unresolved: a tool name is not a typed algorithm name, which guards against overly loose prefix or alias matching.